The product name "Quirepress", the "quirepress: " shell prefix, the "Error..." title and the settings names are written out as separate literals all over the app. Each user-facing string and settings name should be defined once, so a rename or wording change happens in one place and stays consistent everywhere.

The about dialog builds its title label from a literal "Quirepress". The same literal also sets the main window title, the fallback message-box title in QtPrompter, and the application name at startup. The settings application name used by BatchRun and ReadOnlySettings is yet another copy. Anyone renaming the product has to find every one of these and can easily miss one. So I'm moving user-facing text into a core messages unit. The about dialog then asks messages::applicationTitle() for its title and includes core/Messages.h. Settings names go into their own settings-keys unit, because they are storage identifiers, not display text. Keeping them separate means a future display rename can't silently orphan stored settings, even though both spell "Quirepress" today.

Nothing the user sees should change. The about title, window title and message-box fallback should all still read "Quirepress", and that is what a test should pin down. ReadOnlySettings' case-insensitive match on the Acrobat key also has to keep working, so sameName now compares two QStrings instead of a QString and a char pointer. One thing I still need to check is file-scope constants like kTitleError, which are now built from function calls during static initialisation. That is fine only if the messages functions don't depend on other statics themselves.